The date-and-time boxes can show a day 0, a day past the month's end, or a clock time outside 0–24 h, and reading them back silently accepts such dates. Dates should always show as real ones, and an impossible date or time should be refused, naming its box.

Today the comment on DataOraMostrata says that a time outside 0..24 hours moves only the day number by one. So the day can read 0 or one past the end of the month, and this works only because the Julian day comes out the same when read back. LetturaDataJD returns only a box that holds no number. Once reading checks dates and times with controllaData and controllaOra, those odd values would be refused, so the displayed values must already be valid.

I will make the shown date a real local date, with the clock time inside the day. Reading will then also report the box of a date its month lacks, or of a time outside the day. Producing the shown values should probably go through dataOraLocale instead of a one-day shift. That covers times past midnight and fractional day numbers; non-finite values stay as they are. Tests should check that show-then-read gives the same Julian day, and that day 0, day 32 or 25 h is rejected at the right box.